When a font table file is opened for preview, the code page it was made for is ignored. Codes above 127 then stand for no particular alphabet, so a Czech or Cyrillic table can preview as the wrong letters. korvex-convert typeface can state the page in a comment line above the table's declaration. The reader should pick that statement up and report which page the table claims, so the preview can draw the right characters. It should do this only when the statement is clearly a code page name.

Sample drawing now depends on a code page: the same code E8 is è in 1252, č in 1250 and и in 1251. A character the page cannot hold is left out instead of being drawn as whatever sits at its code in another page. That only helps if the reader knows which page a table was made for. Today readShowable gives back the table and nothing about its page. I want the shown result to carry an optional statedCodePage, named through codePageName, which the preview can then use in place of a guess.

The statement has to come from a comment line above the declaration, in the shape typeface writes: "…, code page 1250". Both // and the mikroBasic ' comment count. I only accept a whole known page name at the very end of the comment: 1250, 1251, latin-1, unicode, and probably 1252 too. "code page 437" names no page I support, and "code page 1250 (Czech)" has more text after the name. In both cases I would rather report nothing than misread free prose. A bare "code page 1250" that is not in a comment is not a statement. If several comments state a page, the first one wins. A header with no statement at all must still read as a font, with no page.

The test builds a tiny one-character table, Bars1x8, and puts different comment lines above it. For each case it checks three things: the file still reads, it is a font, and the stated page's name comes out, or an empty name when nothing counts. I still need to check that the typeface writer actually appends ", code page X" to its "Drawn by…" line. The preview caller also has to prefer the stated page over its default.